The shared texts that the write dialogs show (write succeeded, write failed, the stop questions for writing and verifying, and "written but verification failed") live under bare names like kWriteSucceeded and kVerifyFailed. They read like status codes rather than user-facing strings, and kVerifyFailed does not say that the write itself succeeded. They probably also risk colliding with similarly named identifiers once the drive daemon's headers are pulled into the same test or source. I want these names to be unmistakably user-facing dialog text and to describe exactly which message they hold. The wording shown to users must not change.

Right now this form builds its JobTexts in WriteTexts() from kWriteSucceeded, kWriteFailed and kWriteStopQuestion. WriteDirect hands the stop button over with kVerifyStopQuestion once verification starts. WriteThroughImage uses kWriteStopQuestion while the image is made, and falls back to kWriteFailed when no error text exists. WritePass picks between kWriteSucceeded, kVerifyFailed and the local kPassFailed for its final message. The same constants are used by the disc write form's kWriteTexts and HandOverStop, and by JobDialog::FinishDiscWrite. They are all defined as inline const char arrays in a shared header next to the kStyle* values.

The trouble is the naming. kWriteFailed and kVerifyFailed sound like outcome codes, and identifiers like these are easy to clash with in any unit that also includes lower-level code. The well write form test is about to pull in drive_daemon/daemon_server.h and remote_test_support.h for a loopback remote-drive case, so the chance of a clash is probably no longer theoretical. Beyond that, kVerifyFailed is misleading. Its text says the write completed normally and only verification failed, so the name should mention the write.

I'll rename the five arrays in the header with a common text prefix and give the last one a name that reflects write-then-verify-failed. Then I'll update every use: this file, the disc write form, and JobDialog. I considered wrapping them in a namespace instead, but every call site would still need qualification and the names would stay ambiguous on their own. Keeping the old names as aliases would leave the short identifiers in the header, which defeats the point. A plain rename is the smallest change that fixes both the clash risk and the misleading name.

The string contents stay exactly as they are; only the identifiers move. kPassCancelled and kPassFailed are local to this file and not part of the shared set, so I leave them alone. Because the arrays are inline in a header, any other file that still uses an old name will fail to compile rather than misbehave. I still need to grep the whole project, including tests, for the five old identifiers so nothing is missed.

For testing, the new remote-drive test in the well write form test is the useful check. It includes the daemon headers alongside the form, so it will show whether the renamed texts coexist with them. It also drives a second pass after the repeat question is held open for about five seconds and answered Yes. It then expects exactly two messages, the second being kSuccess plus kRepeat, and two writes. That pins down that the success text is still the same string after the rename. Existing tests comparing failure and verify-failed messages should keep passing unchanged, which confirms the user-visible wording did not move.